When a show is saved under a name typed without the extension, it is written without the show file extension. The open dialog lists only show files, so the saved show cannot be opened again from there. A plain name should get the extension. If a show with the resulting name already exists, the user should still be asked before it is replaced.

Today AskForShowFile calls the static QFileDialog::getSaveFileName or getOpenFileName with the non-native option. A name like "Rig" comes back unchanged and the show is written as "Rig". The open dialog filters on ShowFileFilter, so it never lists that file. I could append the extension after the dialog returns. That would skip the overwrite question, though, because the dialog only asks about "Rig", not "Rig.VelkraDB". Instead I build a QFileDialog myself. For saving I set AcceptSave and setDefaultSuffix(ShowRadioType()), so the suffix is added before the dialog checks for an existing file. For opening I set ExistingFile. The path is the first of selectedFiles() when accepted, and empty otherwise, so a cancelled dialog still gives an empty string. A name that already has the extension should not get it twice.

The tests should cover both cases. Typing "Rig" and typing "Rig.VelkraDB" should each write only Rig.VelkraDB, with showFilename set to that name and the label showing "Rig". Typing "Rig" over an existing Rig.VelkraDB should bring up the replace question. Answering Yes should replace the show, and No should keep it.